The payment dialog works out some figures with floating-point arithmetic: the 75 % IVA retention it previews, and probably the tax of a rate over a base and the ISLR rate text it shows. What the ledger books is computed in whole cents with half-away-from-zero rounding. The two can disagree by a cent, or show a rate to a different precision than the one the retention uses, so a clerk sees one figure and the books keep another. Every shown amount and rate should follow the same whole-cent rule the posting applies.

Right now this file has one private rounding helper, PorcentajeDe, which multiplies cents by a rate in hundredths of a percent in a 128-bit integer, adds 5000 to the absolute product, divides by 10000 and puts the sign back. That is half away from zero in whole cents. RetenidoIVA feeds it the integer percent times 100. RetenidoISLR first turns its double percent into hundredths with AUnidades and then calls the same helper. The display helper TextoPorcentaje takes a qint64 in hundredths and trims trailing zeros and a dangling comma, giving "5", "1,5" or "12,25". Only RetenidoIVA and RetenidoISLR of this are declared for other files, and the dialog preparation still does things like ACentavos(0.75 * DeCentavos(...)) in doubles.

The cause is that the posting path and the preview path compute the same quantities in different ways. The fix is to let callers reach the whole-cent rule. A tax rate comes in as a fraction such as 0.16. Forcing it into hundredths of a percent would fit 0.16, but it caps the rate at four decimals of fraction. I would rather read it to millionths, six decimals, and divide by 1'000'000. That means the helper can no longer hard-code 10000, so I am generalising it into Proporción(monto, numerador, denominador), rounding by adding denominador / 2. For denominators 100 and 10000 the half is exact, so RetenidoIVA (now porcentaje over 100) and RetenidoISLR (hundredths over 100'00) keep their current results. ImpuestoDe uses millionths over 1'000'000.

For the rate text I am pulling the double-to-hundredths step out into a public CentésimasPorcentaje. RetenidoISLR and a new public TextoPorcentaje(double) then share it, so the shown rate is exactly the two decimals the retention is computed with. To free that name for the double overload I am renaming the existing qint64 formatter to TextoCentésimas. The one caller in ResultadosAbono formats c.montos[7].valor, which already holds hundredths, so it simply switches to the new name. The header needs the new declarations, and the comment on RetenidoISLR should say the percent is read to two decimals.

Edge cases: negative amounts must round symmetrically, and the sign handling around the absolute product already does that. The 128-bit product keeps large cents times millionths from overflowing. If AUnidades cannot read the value, the result stays 0, the same as RetenidoISLR behaves today. A rate with more than two decimals of percent is cut to two by AUnidades, and that is intended, because it is what gets booked. The other callers still need switching: the dialog preparation's 75 % preview, and probably any place that multiplies a base by a tax rate in doubles.

Tests should pin halves in both directions. A base of 0,05 at 0.16 gives 0,008, which should become 1 cent. A base of 0,03 gives 0 cents. Negative bases should mirror those results. RetenidoIVA(75, ...) should match what the dialog previews for the same tax. RetenidoISLR values should not change. TextoPorcentaje should return "5", "1,5" and "12,25" for 5.0, 1.5 and 12.25.